Each time the shared document changes, the agent rebuilds the whole body's block views. It then scans every paragraph for one addressed to it, and walks the list again to check that a block still shows. In long documents this costs time on every keystroke, though most edits touch a single block. The agent needs to learn cheaply which body blocks changed and where a block stands, so it can examine only those.

Today `refresh` already knows, in detail, what it redid. It knows which blocks `read_block_in_place` handled and whether a region's order had to be re-read by `read_region`. But `RefreshReport` exposes only counts (`blocks`, `regions`), `whole` and `outside_regions`, so callers have to assume everything may have changed. Each block's index is already recorded in the `Known` entries, but it is private, so callers find a block's place by walking the region. I will add per-region data to the report: a flag saying the order was re-read, and the ids of blocks read anew, whether read in place or during the order re-read. `read_region` gets an optional output vector that it appends to at the point where it reads a block fresh; blocks it keeps as they were stay unlisted. I will also add a `position` lookup over `in_order` that gives nothing when the entry is not live. This keeps the existing change tracking as the single source of truth and avoids diffing snapshots on the caller's side.

On the caller's side, the replica will probably gather these reports across refreshes until the agent looks. When a whole re-read happens or the accumulated changes grow too large, it falls back to "everything changed". The random-edit test should check that any block not named as re-read equals its previous content. It should also check that, when the order was not re-read, every block sits at its old index and no block came or went. Finally, `position` must match every shown block's index and give nothing for blocks that are gone.